The program window and the command line decide separately which dictionary modules in the folder get used, and they can disagree. The window lists the "*.ovd" files itself, reads each header, quietly drops modules that need a format update, and registers the rest. The command line walks the folder its own way and applies its own rules for what it skips. A user can therefore see a language pair in one place that is missing in the other. Both should find the same modules, and the window should still report a module it refuses to take.

Right now OVDoc::open splits the module pattern at its last slash into a folder and a filter. It lists the readable files in that folder that match the filter, sorted by name. For each file it reads the header and skips the file if the read fails or NeedsFormatUpdate reports true. Otherwise it orders the two language codes, swapping so a zero code comes second, and asks set_->Add to take a fresh LanguageModule. If Add refuses, it sends invalidModuleMessage through messages_ with the bare file name. The command line's RegisterModules does its own directory walk, with its own extension test and its own sorting. Having two routines decide what counts as a module is the reason the window and the command line can differ.

The fix is to put both on the engine's shared folder scan, ScanModuleFolders. It registers the modules into the set and returns what it registered and what it skipped, with a reason for each skip. I could move the Qt listing into a helper and have the command line call that, but the command line is not built on Qt, so the shared logic belongs in the engine. The window keeps computing moduleFolder_ from the folder part of the pattern, because formatUpdater_ still needs that path before the scan runs. The filter part goes away since the scan picks up the "*.ovd" files on its own, and a comment should say so. The language-pair normalisation moves into a small lambda, because both registered and skipped entries need it.

Among the skipped entries, the window only reports those with SkipReason::Refused, and only when messages_ is set. That keeps the old behaviour: unreadable headers and modules needing a format update stay silent, as they were before, and the command line reports them in its own way. A refused module's path is now a std::string, so I decode it back with QFile::decodeName and keep only the file name for the message. A point to check is that the scan returns Refused only where Add refused before, and that its order is still by name, so pairs are added in the same order. I also rename HasModuleForLanguage to hasModuleForLanguage to match the lower-case methods around it, and the caller in the view dialogs has to follow.

A test should set up a folder with a good module, one that needs a format update and one the set refuses. It should check that the window and the command line register the same modules, and that the window sends exactly one message, naming only the refused file.